The number boxes of the noise window need the same checks as Form1's boxes: an empty box should say "Hai dimenticato di scrivere …" and a malformed one "Errore di inserimento dati per … Puoi scrivere soltanto numeri razionali…". Today those messages and the numeric check are tied to Form1's fields, so another window cannot reuse them. It would have to copy the Italian wording, and the copies would drift apart. Form1's own messages must not change.

Today the messages file keeps a private table, kMessages, of a file-local struct with a missing text and a subject, indexed by TextBoxNumber(field) - 1. MissingValueMessage and BadValueMessage take only a Field. BadValueMessage builds the text from kBadValuePrefix, the subject and kBadValueTail. CheckNumericField also takes a Field and asks those two functions. Because everything is keyed on Form1's Field enum, the noise window's fields (NoiseField) cannot reach the wording. Adding NoiseField values to Field would mix two windows in one enum, so I would rather make the wording depend on a subject string.

I'll move the struct into the header as FieldMessages and expose MessagesOf(field). I'll add subject-based overloads: BadValueMessage(subject) holds the existing prefix/subject/tail build, and the Field version calls it, so Form1's text stays byte for byte the same. MissingValueMessage(subject) uses a new prefix "Hai dimenticato di scrivere " and adds a trailing blank, matching Form1's texts that end in a space. CheckNumericField gains an overload taking FieldMessages, and the Field version forwards to it, so its source no longer includes messages.h directly. Its header includes messages.h instead. Tests should check that Form1's messages come out the same as before, that MissingValueMessage("x") gives "Hai dimenticato di scrivere x " with the trailing blank, and that the overload fails on empty, bad-character and too-large input.